When many channels move at once (up to 64 markers), the front and top views become slow. Each marker repaints up to 30 times a second, and Qt's handling of the many small moving rectangles costs more than repainting the view beneath them. Markers moving together should not drag down the frame rate. What the user sees must stay exactly the same: no trails left behind, and solid and hollow markers look as before. It should also be checkable that the on-screen views match a fresh render while markers move.

Right now TMarker turns on autoFillBackground in its constructor, and setHollow toggles it, so Qt fills the face for every solid marker. paintEvent keeps a cached pixmap holding the frame and caption, keyed by TLook, and fills that pixmap transparent. A widget that Qt fills counts as opaque, so for every region it repaints, Qt cuts each moving marker out of it. With dozens of markers that clipping work costs more than painting the view underneath.

My plan is to drop autoFillBackground entirely and draw the face into the cached picture. For a solid marker I fill the pixmap with the background-role colour and then fillRect with the background brush, which also keeps a textured brush working. Because the pixmap is opaque it copies without blending. A hollow marker stays transparent. Once Qt no longer fills the face, the font has to count fully in the cache key, so TLook holds a QFont instead of font().key(). The header needs the QFont include for that. Solid and hollow already take part in the key, so switching between them rebuilds the picture.

Separately, the player places the moved markers in one batch and covers them with an invisible sweep widget per view. That way the many small dirty pieces merge into one rectangle. A test should grab each panel from the backing store during looped motion and compare it with a fresh grab, both across several marker frames and at rest, so that no stale trails remain.